Today the prove command itself decides, from the raw file proof, whether the ledger still gives each checkpoint's root and then assembles the inclusion or consistency proof. Move that decision out of the CLI so other callers can get a proof for checkpoint notes, or the reason there is none, in one step. The prove command's output and exit codes must stay the same.

At present run_prove calls prove_from_file with a ProofRequest built from the note's size, the entry index and the old note's size. It then works through the result in order. A break comes first. Next it refuses the --checkpoint note if there are fewer leaves than note.size or the root differs. Then it refuses the --from note if old_root differs. Only after that does it build an InclusionProof or a ConsistencyProof. I want this sequence in the audit layer, next to prove_from_file, so the CLI only reports. The result needs to say which note was refused. Returning a pointer to the note passed in lets run_prove compare it with &note to pick the "checkpoint's" or "--from checkpoint's" wording. That seems simpler than a separate enum.

The order of the checks has to stay exactly as it is: break, then the new note, then the old one. When there is no entry, the consistency branch dereferences old, so callers must pass old in that case. The CLI then formats the proof by visiting the variant. Tests should pin down each outcome: a break, a short file, a wrong new root, a wrong old root, and a correct proof of each kind, with output identical to before.